The header comment of input_script.h, which describes how a scripted run feeds steps to the program and when its watchdog ends the run, has grown wordy and repetitive. The polling entry ("the same, then a snapshot that follows an answer, then a key step") is hard to follow, and the closing note about snapshots mentions waits but not polled frames. The watchdog conditions are a bullet-style list with a wrapped entry. I want a shorter, plainer version that states the same rules, including what runs first at a polled frame, so readers and script authors can trust it.

The comment has three parts: the script format, the per-state account of how steps go over, and the watchdog. The first stays as it is. The state table repeats itself. The showing-frames entry uses "and so do snapshots that follow…". The polling entry says "the same, then a snapshot that follows an answer, then a key step, held for that one frame". The waiting entry says "at every pass of the wait". The closing paragraph about what runs first names only "a wait", but the polling entry implies the same order for a polled frame. I am rewriting it alongside the cleanup of the runner, where the per-call State() accessor becomes a single gRunner and the stepsTaken/stepsTakenByLastFrame pair becomes one stepTaken flag. The comment should be as compact as that code.

I will not list every case in each state row. I will let the polling row say "that, then a key step, held for the one frame", meaning the showing-frames behaviour first. Then I will move the ordering rule into one closing sentence that covers both a wait and a polled frame. That sentence says that the snapshots, key number steps and present files before the step run first, and that at a key wait a snapshot is of the picture shown last. This keeps the useful point that a snapshot after an answer shows what the answer did, and it states it once. I am also dropping "with status 1" from the quitting row, because the watchdog paragraph already states exit status 1 for a run it ends. I need to check that EndRun and EndNowIfQuitting still give that status on the quitting path, so the shortened row says nothing false.

For the watchdog I am folding the list into one sentence of clauses joined by "when". The conditions are unchanged: the script is used up at a key or text wait, any mouse-button wait, a key wait while the due step counts frames or waits for a file, the kFramesWatchedPastTheEnd and kFramesWithoutAStep limits, and the kWaitFileSeconds rule with its definition of a progress frame. I must keep "frames and wait-file steps aside" and the closing contrast between a program still working and one that polls.

Since this is a comment, no test changes. The existing script tests probably already cover the ordering the new sentence claims, namely a snapshot after a key step at a polled frame showing the answer's effect. I should confirm that one exists. If none does, I should add one so the documented order is checked against the runner.